In the category (department) list window, a user clicks the add button, fills in the editor and saves. The focus stays on the add button. If the user then presses Return, the editor can open a second time, and a duplicate add becomes easy. After a save, Return with that focus should open nothing. The prize list has the same expectation and should be checked too.

The department list opens its editor from the "btn1" add button. After a save the focus stays where the click left it, on that button. A Return keypress there probably reaches a default or autoDefault button, or the button itself, and starts another add. So I want a test that reproduces the user's path exactly. It sets focus on btn1, clicks it, lets the scripted editor type "RT1"/回车类 and save through RzButton3, and records how many dialogs the UI fixture has seen. It then sends Return to the same button and records the count again. The test pins three things: the row is stored with depname 回车类, the count after the save is above zero, and Return adds no dialog.

The fix itself is probably in how the add button handles the default/Return path, and it needs a look. The prize window's test should use a real mouse click instead of click() and make the same dialog-count check, so both list windows are covered.